The ClaimOf test that checks only a real folder of this user counts as ours fails under Wine. Setting the "theirs" folder's owner to SYSTEM reports success there, but the owner never changes, so the test then wrongly expects the folder to be rejected. The test should skip on any system that does not actually give the folder another owner, instead of failing.

Right now the Windows branch of the test builds the SYSTEM SID, calls SetNamedSecurityInfoA on "theirs" and skips only when that call returns something other than ERROR_SUCCESS. That trusts the return code. On Wine the call always succeeds and the user stays the owner, so the skip never triggers and the later assertions fail for the wrong reason. Return codes can't tell "changed" from "claimed to change", so I'll stop relying on them and read the owner back with GetNamedSecurityInfoA, then compare it to the SYSTEM SID with EqualSid.

The read-back has to run before FreeSid(system), because EqualSid needs the SID still allocated. The security descriptor that GetNamedSecurityInfoA returns must be released with LocalFree. If the query fails, descriptor stays nullptr and LocalFree(nullptr) is harmless. The failure of the set call itself is covered too: if it really fails, the owner read back is not SYSTEM, so the one "changed" check handles both cases. The skip message should describe the observed condition rather than an error code, and a short comment should name the Wine behaviour. The non-Windows chmod path stays as it is.